Bookmark names usually come from page titles, and a title can carry characters XML cannot hold. The bookmark name stores them as they are, so the saved bookmarks file may not read back cleanly. Such characters should show up as a space in the name instead.

Today `BookMarkManager::addBookMark` moves the given name straight into `item->setName`. Bookmarks are saved as an XML property list. The writer is being taught to turn characters XML cannot hold into U+FFFD so that the file always reads back. That fixes the file but not the name: a bookmark titled with a stray control character would show a replacement glyph after a reload, and in this session it would hold a different name from the one saved. History is getting the same treatment for titles through `recordedTitle`. I want a bookmark's name cleaned once, when it is added, with a space as the substitute, using the shared `fnd::replacingCharactersXmlCannotHold` from the foundation strings header.

This path can't move the name any more, since the helper takes it by reference and returns a new string. The link still moves. I still need to check whether renaming a bookmark goes through another setter that should do the same. A test should add a bookmark whose name holds a character XML cannot hold and expect a space in its place. Plain names, and names with ordinary non-ASCII text, should come through unchanged.